Two language problems. When Chinese is chosen, Qt's own texts, such as the file dialog's labels, stay in English, so the window mixes two languages. The device probe progress is also unclear. After Stop it only says it is waiting for the devices being asked. It should say how many devices are done and that they are kept in the file. It should also say that the devices still being asked are only logged out and not added. And the Chinese "X 等 N 台" line counts one device too few.

Today the progress label is built inline in UserdevView::assign. On cancel it shows a bare "Stopping after the devices being asked..." line. When more than one device is being asked, it shows "Probing %1 and %4 more" with p.asking - 1 in both languages. In Chinese, "X 等 N 台设备" counts X among the N, so four devices being asked read as 3 in Chinese. I am moving this into a free function, probeProgressText(RunProgress, stopping), so the language test can call it without a dialog. In English it keeps asking - 1 and in Chinese it uses asking. The stopping text gives done and total, then adds a singular sentence when one device is being asked, a plural sentence when more than one is, and nothing when none are.

For Qt's own texts, switchLanguage probably gains a qtbase_zh_CN translator that is installed for Chinese and removed for English. The test cannot assume the .qm file exists on every machine. So it checks QLibraryInfo's translations path first. It then requires translate("QFileDialog", "Look in:") to stay untranslated exactly when that file is missing or the language is English. I put this check inside expectAll so every switch in the existing round trip covers it.

The new test pins the Chinese wording with four devices being asked, expecting "等 4 台", which guards the count fix. It also pins the English stopping text with three devices being asked, full sentence included. Installing a translator makes Qt post its own LanguageChange events. Those events should probably be dropped after we send ours, so windows do not retranslate twice.